Some names in the USB device layer do not fit the rest of the codebase, and reading the code is harder for it. The replay device class is spelled ReplayUSBDevice, but its header is usb/session/ReplayUsbDevice.h and its siblings are UsbReplay and UsbRecorder. The registry of device sources is called DeviceSources, which reads like a plain collection rather than a registry. Callers and tests should use one consistent spelling for these types, with no change in behaviour, so that what a file includes matches the names it uses.

Right now the replay fixture in this test names ReplayUSBDevice and DeviceSources. It strips the platform source out of DeviceSources in its constructor and plugs a "fixture" replay. Its destructor unplugs that replay and adds the platform source back. One or both of the same names show up in the record-and-replay setup, in ReplayDeviceSource and SimBusDeviceSource registrations, in the SimulatedBus test fixture and in the notification service tests. The class sits in usb/session/ReplayUsbDevice.h next to UsbReplay and UsbRecorder, so the all-caps "USB" in ReplayUSBDevice is the odd one out. "DeviceSources" hides the fact that it is a static registry that sources are added to and removed from. That is why I want ReplayUsbDevice and DeviceSourceRegistry.

I could keep the old names as aliases for a while. But every user is inside this tree, and two names for one type would leave the inconsistency in place. So I'll rename the types outright and update every call site in the same change: the using-declarations here, the record-and-replay helper, both Registration classes, the SimulatedBus fixture, the ReplayRule tests and the notification tests. The notification tests also name a DeviceSourceNotification member, and there I'll write Kalder::Utilities::USB::NotificationService in full. The fully qualified name is probably needed because the test fixture is itself called NotificationService. While I'm in each file I'll sort the includes into plain order, which moves session/ and core/ headers after their parent directory's other entries.

Nothing about what the code does should change. plug, unplug, paths, add, remove, platform and all keep their signatures and meaning. The tests already in place act as the check: the firmware replays, the ReplayRule tests (including the "replay#vid_7ab1&pid_f1a5#rule" path and the rejected names), and the notification and FindDevicePaths tests should all build and pass unchanged apart from the names. I still need to search the project for any remaining spelling of either old name.